The command toolbar's buttons are separate actions from the menu's commands. They are looked up by single-letter keys and routed through a dispatcher that runs the command routines "whatever the items' state". Save and Preview therefore exist twice, and their enabled state has to be kept in step by hand. The document session and other parts also depend on the whole main window. The buttons should be the menu's own actions, with one state and one tooltip each. Collaborators should depend only on what they use, so they can be built and tested alone.

Today MainWindow finds the Save and Preview buttons by asking the command toolbar for keys "d" and "j". runCommandKey turns each button click into a menu routine call, and it does so regardless of whether the item is enabled. DocumentSession takes a MainWindow& and reaches into form.menu() for the save, preview and font actions and the recent-file entries. It hands both the menu action and the toolbar button to its availability tracker. It also compares text on every change until "the Save button is available". Because every button is a twin of a menu item, state has to be mirrored, and a disabled menu item can still run from its button.

My fix is to build CommandToolbar from the menu's command actions, so one QAction serves both places. saveButton() and previewButton() then simply return m_menu.saveAction and m_menu.previewAction inline. The click dispatcher and its connection go away. I am not patching the mirroring further, because any twin pair can drift again. To cut the dependency on the whole window, MainWindow also implements a narrow DocumentWindow interface. settings() and setCaption() become overrides of it. DocumentSession receives that interface plus a bundle of document items from the menu. Dialogs are parented on hostWindow() rather than on the window object. OutputCommands, DocumentRecovery and the wire*Windows helpers get the exact editor, platform, actions and toolbars they need.

The risk is behaviour that depended on buttons running while the menu item was disabled. With a shared action, a disabled item now also disables its button, and I need to check that this is wanted for every command. Tooltips now come from the shared actions, so the test should fetch them through the menu's actions and check what a hover actually shows, including an empty tip where none is expected. It should also confirm that Save and Preview on the toolbar are the same objects as in the menu.